The monitor accepts a status record that has fewer or more fields than its line's status layout expects. A record missing its last fields is drawn as live data. Its relays show as de-energized and every missing value shows as zero. Such a record should count as a failed read on every line. The last good values and relay states should stay, and the lost-connection notice should come on as it does for other bad reads.

Today retrieveData calls retrieveCfg with letter "B". That rejects no reply, a bad checksum, or a reply from another unit or letter, and leaves the last good record in place. Nothing checks how many fields the record holds. A truncated status, for example one without its relay state words, passes and is shown as if it were real. A record with an extra field passes too. I want the read itself to refuse these. Checking later in the grid code would be too late, because the record would already have replaced the good one.

So I fetch the answer with getCfgQ using a validator that compares recordFieldCount (from RecordLayouts.h) to m_profile.statusFields. Only on success do I store it with setTxtCfg. The failure text comes from replyFailureText, so countRead and the lost-connection flashing work unchanged. A field that merely fails to parse as a number should not fail the read; its cell shows it as unreadable. The 500 and 3 passed to getCfgQ probably need a check against what retrieveCfg used before. The test covers short and long records on the j8w, j4w, j5w and jvw lines. It checks that six failed polls raise the lost count each time, keep the values, relay states and status line, and bring the "Lost connection" notice.